BatchTaskStop can only stop downloads. A running batch configuration cannot be cancelled through it, even though clients receive its task id and expect to pass that id to BatchTaskStop. Clients need to stop either kind of background task by its id. Also, the stop and clear calls should refuse to act when the service is not in a usable state, as other entry points do.

Right now BatchTaskStop hands the id straight to downloads()->stop, and AvRecordDownloadTaskClear hands it to downloads()->forget. Neither call checks the site first. Batch configurations come from the site, and each one reports a task id. If the downloads object keeps its own counter, a batch id could collide with a download id, and the stop could land on the wrong task. So downloads should take their ids from the site's shared counter, nextTaskId. Then any id names exactly one task of one kind.

With one id space, BatchTaskStop can try downloads first. If that returns SVC_ERR_NOT_FOUND, it falls through to stopBatch. Any other result is passed back unchanged. Both entry points should begin with m_pSite->enter and return early if it fails. Tests should check that stopping a batch makes the channels not yet applied report SVC_ERR_STOPPED_MANUALLY. They should also check that an unknown id still returns SVC_ERR_NOT_FOUND.